Exporting a registration keeps any file already in the tile folder under the same name, so a stale copy from an earlier export is shipped instead of the registered file. A registration with no tile folder scatters copies and the log into the current directory. Exports should carry the actual registered files and refuse when there is no tile folder.

Right now CollectRegFile builds the target path as the tile folder joined with the registered file's name. If isFile(target) is true it returns the name and skips the copy. That check cannot tell the registered file lying in the tile folder itself apart from an old copy left by a previous export. I want to skip the copy only when source and target are the same file, so I'll ask fs::equivalent with an error_code. When either path is missing it reports an error and returns false, so I clear the failure before the copy sets it again. Otherwise the copy overwrites the target as it does now.

For an empty tileFolder, joinPath presumably yields a bare file name, so copies and the log probably land in the current directory. exportRegistration should return early with a new NoTileFolder outcome. The enum, the header comments and the caller's switch need updating, and the caller should show the user a message. Tests should check three things: a stale same-named copy is replaced, a file already in the tile folder is listed but not copied, and an empty tile folder leaves nothing behind in the current directory.